The cli_index benchmark keeps the fastest read+memchr baseline time in a local named `floor`. That name hides the standard math function and reads as "lower bound" rather than "the scan that index is compared against". Its summary line also ends with "when it started it", which does not say what was started. The report should be unambiguous for anyone reading the numbers.

Over seven rounds, `run` times the read+memchr process and `ostrakon-cli index` in turns. It keeps the minimum of each and the largest peak RSS, divides `index` by `floor` for the ratio (goal <= 8), and sets the peak against the file size (goal <= 3). The local called `floor` collides with the C `floor` from the math headers. A shadow warning would flag it, and a later call to `floor(...)` inside this function would hit the double instead. The name also suggests a lower bound, when the value is simply the baseline scan time. I'll rename it to `scan` everywhere it is used: the declaration, the `std::min` update, the ratio, and the printed milliseconds.

The closing clause of the printf, "the bench held %.1f MB when it started it", is vague about the second "it". The bench spawns both the baseline and the CLI every round, so "when it started the programs" states what `heldKiB` describes. This is a change of wording only. The conversion specifiers and the argument list stay in the same order and count, so the numbers printed do not change. A check worth keeping is that the format string and its arguments still line up, ideally with format warnings on. Elsewhere, the JSON writer's block shrinks to 256 KiB, probably for the same peak-memory goal this line reports.